Messages saved as standalone message files cannot be opened today. Only messages stored in a data file's nodes can be read. A user wants a saved message to be viewed and exported like any other: its body, recipients, attachments and embedded messages. It should go through the same listing, HTML and plain-text paths, with no separate reader.

Right now cPropertyContext is only built from a cNodeData. Its constructor walks the node's property table and records each id's cPlace (type and location) in m_mapPlaces, and Resolve fetches the value lazily from heap or subnode. A message read from a saved file arrives with its values already read whole, so there is nothing to resolve. I want a second constructor that takes a PropertyMap and stores it in m_mapProps. It also fills m_mapPlaces with each value's wType so that Has and the lookups work unchanged. Callers such as cMessage::DataBid and the de-duplication set of read data blocks rely on the node's bidData, so I set that from a caller-supplied id. For a loose message that id is the message's address, and for an attachment it is the attachment's address.

Building a fake node instead would drag in the NDB and heap reading for no gain. Lookup presumably checks m_mapProps before consulting places, which needs a look, since a Resolve on a place of offset 0 must never run. In cMessage I have to replace the file reference with a nullable pointer and branch in AttachmentProps, AttachmentData, EmbeddedMessage, NamedProperty and Decoder. Tests should check that Has and Find return the given values, that two loose messages report distinct DataBid values, and that an attachment marked unreadable throws its reason.